Several things in the matchday and ticket windows behave poorly or go unchecked. Cancelling the file dialog while "Datei-Auswahl merken" is ticked silently forgets the remembered tickets; the player should be asked first. Tickets sharing a name, such as tipp.n45 and tipp.s45, get identical tab captions, so they cannot be told apart and the path is not visible. Long team names overflow the match tiles. The file filter chosen in the open dialog should be restored next time. Score spin boxes should step by keyboard and wheel like their arrows, and all of this needs tests.

Today Scheintabs::oeffnen reads the chosen files and stores wahl.filterIndex. If the list comes back empty and "merken" is ticked, it deletes the whole Spielscheine section at once, with no question asked. A mis-pressed Esc therefore loses the player's remembered tickets. Each tab is captioned with schein.titel(), which is the file name without its extension, so a normal and a system ticket with the same base name look identical. I am changing that code, and this test file has to pin down the new behaviour. It also covers a few related window behaviours that nothing checks yet.

For the cancel path I add a question, but only when the stored Dateienanzahl is greater than zero. With nothing remembered there is nothing to lose. The test opens a ticket so that Datei1 is stored, then cancels twice. The first time it answers Nein and expects the question text to equal kVergessenFrage and Datei1 to remain. The second time it answers Ja and expects both Datei1 and Dateienanzahl to be gone. Because the test compares against the constant rather than repeating the German text, it includes tickets/scheintabs.h.

For the captions I do not special-case only the tab being loaded. A helper recomputes every caption: a tab shows the full file name when another tab has the same titel(), otherwise just the titel(). The tooltip is always the full path. Recomputing everything matters because closing one tab of a clash must shorten its partner again. Whether tabSchliessen already calls the helper still needs checking. The test loads tipp.n45, tipp.s45 and anders.n45 and expects "tipp.n45", "tipp.s45" and "anders", with full-path tooltips. It then closes the first tab through BKr2 and expects "tipp" and "anders".

For the filter index, the test writes 2 under kScheinFilterindex before the window shows. That is why it includes settings/einstellungen.h. It then checks that the recorded file dialog was opened with filterIndex 2, answers with filter 1, closes the main window, and expects 1 to be stored. Saving at close rather than at every open is my reading of where the value is persisted. That deserves a look when I wire it up.

The spin box test guards stepping. Up1 must accept tab focus. Up, Up, Down must leave the value at 1 and trigger exactly three evaluations, counted by a Zaehler attached to the spieltag. For the wheel, 240 angle units are two notches, giving 3 and five evaluations. A 60-unit half notch changes nothing. A second 60 completes the notch and -120 undoes it, so the value is back at 3 after seven evaluations. The edge case is that partial deltas must accumulate and not be dropped or rounded up. At the end the plan's Tore[4].heim must read 3, proving the steps reached the model and did not just change the widget.

Finally, the tile test gets long names in game 6: "Borussia Mönchengladbach II" and "Rot-Weiss Oberhausen 1904". Both LHeim and LGast must end in "…" and fit their label width by fontMetrics. LGast must still start with "Rot", so the elision is on the right and keeps the beginning. The tile's tooltip must hold "Heim - Gast" and the kick-off line, so the full names stay readable.